The cube code packs every cube's inputs into one 64-bit word, two bits per input, so functions with more than 32 inputs cannot be minimized or complemented at all. Real PLAs often have more inputs than that. Complementing, and the rest of the cube and minimize code, should work for wider input spaces. Results for functions of 32 or fewer inputs must stay exactly the same. Builds with different cube widths must also be able to coexist in one program without their symbols clashing.

The unate recursive complement here treats an input word as a plain `std::uint64_t`. `append_complement_of_cube` walks the literal bits with `lits & (~lits + 1)` and builds each pair as `bit * 3`. `merge_halves` also gets the pair mask as `bit * 3` and tests containment with `(a & ~b) == 0`. `complement_of_range` uses `bit == 0` to mean "no binate input, fall back to any literal". `join_output_parts` keys a `std::unordered_map<std::uint64_t, ...>` on the input word and builds the output part as `{0, 0}`, which is two raw words. All of this caps the input count at 32, and it is spread across the cube and minimize sources.

The header for the single-output core already moves `InputCover` to `std::vector<InBits>`. `zero_literals`, `one_literals`, `busiest_input`, `append_cofactor` and `LiteralColumns` all take or return that type, so this file has to follow. I would rather ask the bit-set type for what each step means than rebuild the integer tricks on top of it. The lowest-set-bit loop becomes `for_each` over the literal positions, and `input_pair(low >> 1)` gives the pair from the input index. `bit * 3` becomes `pairs_of(bit)`, since multiplication has no sensible meaning on a multiword set. Zero tests become `none()`. `busiest_input` now documents that it returns an empty set when there is no candidate, and the fallback in `complement_of_range` relies on that. The shift `bit << 1`, which picks the x=1 literal in `merge_halves`, can stay as a shift, provided the type shifts across word boundaries correctly.

Complements need care. `~pair` and `~in` on a wide type set every unused bit above the real inputs. `append_complement_of_cube` already masks with `s.in_full & ~pair`, and `merge_halves` only applies `~pair` to words that are already bounded, so no stray bits should appear. Still, I want to check that `busiest_input` and the literal helpers cannot report a phantom input past `s.nx`. The 4,000,000 guard on the pairwise containment scan stays as it is.

For the map, the key needs a hash, so I'll give the map `InBits::Hash`. The output part becomes a default-constructed `{}` instead of two explicit words. The sibling expand code already treats `out` as one set (`r.out & free.out`, `.any()`), so `{}` should mean empty outputs. I'll confirm that the default constructor really zeroes.

To let builds with different widths link together, the whole namespace body goes inside `inline namespace VORMEL_CUBE_CLASS`, closed before `vormel::cubes` closes. The minimize files do the same, which keeps callers' spelling unchanged while mangling each width separately. That macro probably has to be defined by the build or a common header, and every translation unit that defines or uses these symbols needs it consistently. That still needs a look. Elsewhere, `LeafRows` lost its fixed `std::array<int, 32>` count and now sizes its buffer by `nx`. Any other fixed 32-input tables in the project need the same search.

Tests should pin down three things. First, complements of existing small functions must be identical cube for cube and in the same order, since `join_output_parts` keeps first-appearance order and `remove_contained_inputs` keeps the first of equal words. Second, complementing a function with well over 32 inputs should give a cover whose union with the original is a tautology and whose intersection with it is empty. Third, an input whose pair sits just above a 64-bit boundary should be split on and merged correctly. That exercises `bit << 1`, `pairs_of` and the hash on multiword keys.